On the property card, the short code fields are too narrow for what they hold. A full codice fiscale typed into the Locatore, Rappresentante or Conduttore fiscal-code box, or a contract code typed into the contract-code box, does not fit. The field scrolls and part of the code is hidden. Users cannot check a code at a glance, and a clipped code is easy to mistake for a wrong one. Each of these fields should be wide enough, in its own font, to show its whole text, even with wide capitals.

Today a short field gets a fixed width. For a province it is the panel's average character width times a fixed count. Otherwise it is that average width times the capacity plus one, capped at kShortMaximumChars, plus the frame and the drop-down button where there is one. The average character width is roughly a lower-case width, and it comes from the panel's metrics, not the control's own font. Codes are capitals and digits, which run wider. A sixteen-character codice fiscale full of W or M letters therefore overflows its box, and the line edit scrolls.

I will size the text part by what the field holds, measured in the control's own font metrics. Upper-case fields take the capacity in W's plus one average character. Digit and amount fields take capacity plus one zeros. Other fields, such as the contract code, take the mean advance of A–Z and 0–9 times capacity plus one, rounded up. That result is never smaller than the old average-width figure. Provinces keep their old width, still taken from the panel metrics. The clamp to kShortMaximumChars stays, and so does the minimum capacity of two. Frame and drop-down widths are still added on top.

The test should prove the whole text is visible, not just that the width grew. For each of the four code fields (txtCodFiscLoc01, txtCodFiscRap, txtCodFiscCon01, txtCodContratto), I set a worst-case string. I then place the caret at the start and at the end and compare the two caret x positions against the horizontalAdvance of the text, within a pixel. If the field scrolls, that distance comes out shorter. A QLineEdit only updates its horizontal scroll when it paints, so I force a paint with grab() before each read. cursorRect is protected, so a small subclass exposes it.